The post editor's Find and Replace helper is hard-wired to search the window's Text1 field, so it can only run against that public widget. Callers should instead say which text the dialog works on, since the window's widgets are no longer meant to be reached from outside.

Right now OpenPostEditorFind takes the window, the session, the Scroll Lock callback and the replace flag. It emits findRequested and then calls ShowFindDialog on *window.Text1 with FindCaller T. That ties the helper to Text1 being a reachable member. Other work is moving the window's state behind private members: TextUnchanged becomes textUnchanged_, ScriptState becomes scriptState_, and the test fixture now finds Text1 by object name instead of through the member. The helper should not depend on that field. So I add a QTextEdit& parameter right after the window and hand it to ShowFindDialog. The window stays a parameter because it is still the dialog's parent and the sender of findRequested. A forward declaration of QTextEdit in the header is enough.

The call site in the window has to pass its own text field. That site is probably in the commands file, and it still needs checking. A test should check that Find and Replace open on the editor's Tamil text, in the right mode, and still announce findRequested first.